Several test sources no longer match the project's formatter style. The RegEx replacement tests, and others such as the reveal-URI, text and labels tests, have hand-wrapped case tables, one-line struct definitions, concatenated string literals on a single line, and trailing comments with extra padding. Running the formatter over them rewrites large parts of each file. That noise ends up in unrelated changes and makes review harder. The wanted outcome is that these test files are already in the formatter's output form, with no change to what any test checks.

Right now the RegEx test file is laid out by hand. Some `ReplaceCase` entries, such as "named group", "japanese" and "nul bytes pass through", wrap earlier than the column limit requires. In `InvalidUtf8SubjectNeverFails`, the test string is built from four adjacent literals on one line. The trailing comments on the `PatternError` checks are padded with extra spaces. The formatter lays all of these out differently, so any edit to this file drags reformatting along with it. The other test files have the same problem: lambdas written on one line, one-line `struct Case` definitions, and case tables aligned by hand.

The fix is to accept the formatter's output as it is, not to adjust the formatter configuration to match the hand layout. Most of these files already follow the formatter's style. Bending the configuration to keep a few hand-aligned tables would change how every other file is formatted. So I run the formatter over the affected test files and keep what it produces. That means entries packed up to the column width, each concatenated literal on its own line, and trailing comments aligned one space past the longest line in their block.

The concatenated literals need care. In the invalid-UTF-8 test, the pieces are split exactly where the next character is a hex digit: "b", "c" and "d" follow `\x80`, `\x81` and `\xFE`. Merging any two pieces would let the hex escape swallow the letter and change the bytes under test. The formatter keeps them as separate literals and only puts each on its own line, so the string stays byte-for-byte the same. The same applies to `kMixed` and the `\xFF` "b" cases in the text tests. The `std::string("a\0b", 3)` constructions keep their explicit lengths, so the embedded NUL bytes still count. I also check that re-wrapping the "japanese" entry keeps every field in its original order. That entry has input, pattern, replacement, the two flags and the expected result, and the break now falls between `false` and `true`.

Nothing outside the tests needs to change. The only risk is a formatting step that quietly alters a literal or reorders struct fields, and reading the escape-sequence boundaries covers that. Comments keep their wording; only their spacing changes.

No new test is needed. The existing tests must compile and pass exactly as before, since every case, expectation and message is unchanged. Running the formatter a second time over these files must produce no further changes. That confirms the files now sit at the formatter's fixed point and will stop generating noise in later edits.